When a script attached to a game object uses a verb the engine does not recognise, nothing tells the author; the line just does nothing at runtime, and the mistake is hard to track down. The warning about a children file that lists itself also shows the path as written in the description, not the file actually read, which makes it hard to find. I want unknown verbs reported when a script is loaded, naming the script file. I want the loop warning to show the resolved path. Each object should also remember which data, state, sound and script files it was built from, so later diagnostics can point at the right file.

Today `LoadScriptStates` builds each new script by opening `g_strAppPath + LoadCurrentDirectory(record[1])`, gathering its lines (pulling in includes through `LoadSubscript`) and calling `Parse`. After that it closes the stream and adds the script to `m_cScriptStates`. Nothing checks the parsed result, so a misspelt or unsupported verb goes unnoticed until someone wonders why an action never fires. Separately, `RefuseChildrenFileLoop` puts the raw `path` into its message box. That path can be relative or carry a placeholder, so it may not match the file that was actually opened.

I put the script path into a local so the same string opens the stream and goes into the report. After closing the stream I run an unknown-verb check on the parsed script. I do it only in the branch that creates a new `ScriptState`. The other branch probably reuses a script that was already parsed and checked, and checking it again would repeat the warning. One catch: verbs that come from included subscripts are merged into the parent's lines. They will probably be reported under the parent script's path. That is acceptable for now, but it is worth noting in the message wording. For the loop warning, I wrap the path in `platform::ResolvePath` rather than changing what callers pass, because the raw path may still be useful for loop detection itself.

To let later diagnostics name the file an object came from, I record the file names in `LoadDataFile`, `LoadObjectStates`, `LoadSoundStates` and `LoadScriptStates`. I store them at the top of each, before the open. A missing or unreadable file is still remembered that way, and that is exactly the case a diagnostic wants to name. In `LoadDataFile` I store the name after the empty-name early return, so objects made in code keep an empty entry. The member holding these names and the check function still need declaring in the class and implementing. I also need to look at how the check gets the list of known verbs.

A test should load a script containing one unknown verb and expect exactly one report naming the resolved script path. A clean script should produce no report. A self-listing children file should give a message that contains the resolved path.